Two test suites each carry their own hand-written list of read faults for loading files: a failing read, a file that ends early, and a file that grows while it is read. Each also has its own call counter. The lists have already drifted apart, so one suite checks an immediate EIO while the other checks EIO after a first slice. Each suite therefore misses a case the other covers. I want one shared set of read faults that every read-fault test runs through, so that a case added once is checked for loading and for staged conversion alike.

Today the load-fault test loops over a local array of name and hook pairs. Its cases are an immediate EIO, a read that returns at most 100 bytes and then 0, and a read that appends "grown" through /proc/self/fd before reading normally. The staged-conversion test has its own array in a different order. It uses EIO only after a first full read, plus the same grows and ends-early cases. Each file defines its own file-scope std::atomic<int> readCalls. The hooks are captureless lambdas turned into plain function pointers, so the counter they step has to live at namespace scope and cannot be captured.

I'll move the cases and the counter into one support header under the test namespace, as test::kReadFaults and test::readCalls. Both loops then iterate it and reset test::readCalls before each case. The counter must have a single definition across translation units, so it probably needs to be an inline variable. A per-file static would give each file a different counter from the one the shared hooks step. Once the hooks leave these files, their headers go too: fcntl.h and atomic from both, and cerrno from the staged test. I keep cerrno in the load-fault file, since it probably still uses errno elsewhere.

The main risk is the merged list. Each test now runs every fault, including the one it did not have before. I need to check that the load test's expected exception message still fits an EIO that comes after a partial read. I also need to check that staged conversion still leaves nothing behind when EIO comes on the very first read. The assertions should keep pinning, per case, that the list is unchanged after a failed load and that the staged directory is left empty. SCOPED_TRACE with the shared names keeps any failure traceable to a single case.